The AVX-512 mask kernel can only be tested on a processor that has AVX-512. Machines without it never exercise that code path. I want a build that runs the AVX-512 kernels on any x86-64 processor, so they can be tested and chosen everywhere, while normal builds keep using the real instructions.

Today AndMasksAvx512 is built with a plain target("avx512f") attribute. The "avx512" row of Kernels picks it only when f.avx512f is set. Another kernel file does the same with its own attribute list and its HasVectorInstructions check. On a processor without AVX-512, the kernel is never selected, so an emulated build has nothing to run. I'm moving both the attribute and the selection behind shared hooks: SIEVE_AVX512_TARGET and kernels::RunsAvx512Kernel. In the emulated build, the AVX-512 files compile against a SIMDe-backed <immintrin.h>, so they probably need no target attribute, and the gate can report true regardless of the processor. A normal build keeps the real attribute and the real feature bits.

The SSE2 and AVX2 rows stay as they are. I still need to define the macro and the function in a header that both kernel files include. The simde_gaps replacements for the faulty or missing intrinsics need their table test, which checks them against documented results and against the real instructions where the processor has them.